The toolbar's preset-modified callbacks re-read the saved bank, sub-bank and preset names on the spot. They can be called while the plug-in holds its engine token (from a parameter's notification) or other locks of its own. Reading the names there goes against the plug-in's lock order and risks deadlock against a chunk restore on the host's thread. The toolbar should still show the right names and mark, and it should catch up before the next frame is drawn.

Today `presetModified` and `presetModificationCleared` flip `presetModifiedFlag` and call `refreshNames` directly. `refreshNames` calls `instrument->getSavedNames`, and those names are written under the UI-operation lock. The engine token ranks last, and a holder of it waits for no other plug-in lock. Yet the first sound change after a restore reaches these callbacks from the dispatcher's notification, under the token. A name read there, done under the UI-operation lock, runs in the opposite order from a load or restore. Making `refreshNames` skip its lock would only trade the inversion for torn names. So the callbacks should only record that the names are stale. `idle` then calls `refreshNames` before `showPendingPreset`, on the editor's thread with no lock held. `refreshNames` clears the stale mark itself, so a full rebuild path that already refreshes does not refresh twice.

The flag is a plain bool. Probably every caller and `idle` run on the editor thread, but that needs a check. Tests that set a parameter and then expect the mark must run an idle first, so `markModified` gets one. A test should also pin down that a sound change arriving right after a restore shows the restored names after the next idle.